Temporary files from the text writers are named with the generic suffix ".tmp-" plus random letters. Cleanup after a killed run can therefore mistake a user's own file, such as "report.doc.tmp-Ab12Cd", for ours and remove it. Temporary names should carry a mark unique to this program so cleanup only touches its own leftovers.

StreamedFile builds its temporary names from a literal ".tmp-". In Open, when there are no anonymous files, it creates a hidden name in the folder. In Commit, it links the anonymous file in beside the target before the rename. WriteFileAtomically likewise appends ".tmp-XXXXXX" for mkstemp. The recognizer IsTemporaryFileName, which TemporaryFilesOf and TemporaryFilesIn probably rely on, keys on a private kTemporaryMark equal to ".tmp-". That suffix is common enough that an unrelated file with six letters or twelve lower-case ones after it would be swept up.

I'll move kTemporaryMark into the shared header, set it to ".varnel-tmp-", and have every writer and the recognizer use that one constant. If any writer kept a literal, it would drift from the recognizer and its leftovers would go unfound. The suffix rules of six or twelve characters stay the same. The header comments describing the name forms need updating too. Tests should check that names with the new mark are recognized and that plain ".tmp-" names, both hidden and beside a target, no longer are.